Reading what the daemon sends still has gaps. A conversation state can only be written, not read back, and a "command_result" payload has no typed reading: it can be the whole session list, a single session, or the speech state. Both should be readable from the JSON, accepting whatever the daemon writes, with missing optional text kept distinct from empty text. Payloads that make no sense should be rejected.

Today ConversationStateInfo only has toJson, and its text fields (sessionId, question, summary, message) are plain QStrings, so a decoder could not tell "absent" from "empty". I make those four std::optional<QString> and have toJson write value_or(QString()) where a string is required. The decoder is lenient only where a reader has a fallback. The "state" value must be an object, or there is nothing to decode. A missing "type" means idle. An unknown type gives nullopt rather than being forced into a kind. Options are kept only if the value is an array whose entries are all strings; a mixed array leaves them empty instead of half-filled. Equality stays defaulted, so a round trip through toJson and back compares cleanly.

For command_result I add a small struct with three optionals, exactly one set. An array decodes as sessions, and it is all or nothing: one record that is not a session rejects the whole list. An object becomes a session when it reads as one and otherwise speech state. Anything else, including text that is not JSON, is nullopt. That decoder needs to parse text into an object, so the file-local parseObject becomes the public parseJsonObject, and the existing decoders call it under the new name. Tests should cover the round trip for waiting and completed states, the bare and mixed-options case, missing type, a non-object state, an unknown type, and each command_result shape, including a list with one bad element and text that is not JSON.